The library's defaults (name "mySound", vendor "Tellurand", unique id "Krvs", the "c:\" sample and export folders, and so on) are written out in the engine's header and again in its reset routine. Saving a project also copies every detail field by hand into the file record. The defaults should live in one place, so that a new library and a reset library can never disagree. The engine should also be able to move its details to and from a project file's record in one step.

Today the engine's detail members carry in-class initialisers, and ResetInfo repeats the same values by hand with CopyWide, memset and memcpy. SaveFile then copies each field into a KLibraryInfo on its own, and loading probably does the reverse the same way. KLibraryInfo already holds defaults for a new record, so there are three places that have to agree. I will make KLibraryInfo the single source of defaults. ResetInfo becomes ApplyInfo(KLibraryInfo()), and the constructor calls ResetInfo. That lets me drop the member initialisers. Keeping them would leave a second copy of the defaults that could quietly drift. I need to check that KLibraryInfo's defaults really are "mySound", "Tellurand", "Krvs" and "c:\".

ApplyInfo copies the nine detail fields in. The old reset never touched samplesInRelativePath, and ApplyInfo doesn't either, so that choice survives a reset. CaptureInfo fills a fresh record with the details plus instrumentCount and samplesInRelativePath. It copies uniqueId bounded by strnlen so a trailing terminator stays. SaveFile calls CaptureInfo and then overrides projectPath when the save moves it. LoadFile's copying likely folds into ApplyInfo too, which still needs a look. ApplyInfo copies uniqueId with all 8 bytes, so it relies on the record's id being terminated. A test should check that a fresh engine matches KLibraryInfo(), that a reset keeps samplesInRelativePath, and that a save and load round-trips every detail.